Uploading a very large character profile keeps several full copies of it in memory: while the file is read and its line endings are fixed, while the upload body is built, and again when a failed upload is logged. Memory use should stay close to one profile's size. File contents and failure log entries should stay correct.

Today the loaded profile probably always goes through the line splitter and is joined again with CR LF, even when the file already ends its lines that way. Uploader::post takes the profile by const reference, so the caller's copy lives on beside the built body and, after the request is reset, beside a full QString conversion for the failure log. I want to hand files that already use CR LF back without copying them. I also want the uploader to take the profile by value, drop it once the body is built, and keep only a bounded prefix for the log, while still counting the bytes it does not show.

The risk is that the shortcut disagrees with splitLines on odd input, such as a lone CR, a lone LF, CR CR LF, or a last line with no newline. So the test feeds many short, deterministic byte strings rich in CR and LF. For each one it checks that endLinesWithCrLf equals splitLines joined with CR LF.